After login, the main window is tied to the login window and kept above it, even though the login window is hidden while the main window shows. The main window should behave as an ordinary top-level window that keeps its own taskbar entry.

Today TForm2 takes an `owner` (the login window at login, and Form1 in the test harness's main). BuildWindow(owner) uses it to make the main window transient for that window. The login test confirms this by checking that the transient parent is Form1's window. But Form1 is hidden as soon as the main window appears. A dialog-style parent that is invisible gives no benefit, and it probably makes the window manager treat the main window as a child dialog instead of a normal application window.

I could keep the parameter and simply ignore it. However, the owner's only other role is keeping the window alive, and the login window already does that through Own(). So I am dropping the parameter from the constructor and from BuildWindow. I am also updating the comment, and the callers (the login handover and the harness main) now construct TForm2() with no arguments. The window should stay modal. The login test should keep asserting modal and visible, and it should now assert that the skip-taskbar hint is off instead of checking the transient parent.